Today the number badges on the player's own hand are drawn at the corner of every card at all times, even when the player uses only the mouse. They are wanted only while the hand has the keyboard focus, as the chosen card's ring already is. With focus elsewhere, the hand should show clean card corners, so pointer players see the cards without the keyboard marks.

At present MarkHandKeys draws a numbered badge on each non-empty slot of hand 2 every time it runs. It checks ImageCards[2]->hasFocus() only to decide whether to add the ring around the card at ChosenSlot(). The fix is to return early when the hand has no focus. Once that early return exists, the separate focus check on the ring is redundant and can go, so the ring depends only on the slot index. A hand with focus then looks the same as before, and a hand without focus shows no marks at all. One open point: MarkHandKeys probably has to run again when focus changes, or the badges would stay stale. I still need to check how focus-in and focus-out trigger a redraw.

The screen tests grab real pixels from the hand and compare them with the card art. Those comparisons assume clean faces, but the hand may hold focus during the test. So in both FineScreenGetsRealPixels and CardsComeFromTheirSourceAtRealPixels I clear focus on ImageCards[2] and call DrawHand(2, true) before grabbing. That pins the comparison to the unfocused, unmarked hand.